The ODBC support header still declares a helper that decides whether a handle's diagnostics mean the server link is lost. Probably nothing calls it any more. It should go, so the interface offers only what the code actually relies on.

Today `IsConnectionFailure` walks the diagnostic records of a handle with `SQLGetDiagRec`, starting at record 1. It returns true as soon as a SQLSTATE starts with "08" or equals "HYT01", and returns false once a call no longer succeeds. Its header comment lists only a few specific states, but the code accepts the whole 08 class. That mismatch is one more reason not to keep an unused helper around. I could leave it in for future reconnect logic, but dead code with a drifting contract is worse than adding it back when a caller needs it.

Before removing it I have to search the project for callers. Deleting the declaration will break the build anywhere it is still used. `<cstring>` appears to be included only for the `strncmp`/`strcmp` calls in this function, so it can go, but I need to confirm nothing else in that source file needs it. `Diagnostics` and `Check` stay as they are. A clean build, plus the existing tests around `Check` still passing, is the check that matters.